The info window of the SNMP tool has no bound on what a poll collects. An agent that sends huge values, very long OIDs, or a range with no end makes it fill its name and value lists without limit. It can also loop forever when a reply carries no binding at all. Each row's texts and each poll's total size should be capped. When a poll is cut, its list should end with a row that says so, and a reply without bindings should end its range.

Today HandleReply formats every binding through FormatVarBind and pushes the name and value straight onto nameList_ and valueList_. It never looks at their length or at how many rows the poll already holds. The walk only ends when the error status is set or the agent fails to move past currentOid. So an endless system group whose values run to thousands of bytes grows the lists without bound. A reply with zero bindings leaves the range open, and the same request goes out again. I want to cut each text to a fixed room with a cut mark that never splits a UTF-8 character, and a CutToRoom helper does this. FormatVarBind is the place to cut, so both the plain and the stop-OID paths get it.

For the poll I add a running charge, listedBytes_. Each kept row adds its name and value sizes plus a fixed per-row charge, so many tiny rows count too. The charge resets in InfoTimerTimer alongside the lists. Once it passes kPollBytes, KeepRow appends a final "..." row giving the byte limit, the poll is treated as complete, and HandleReply stops reading bindings. A count of zero, or a failed first SnmpGetVb, ends the range. The tests check three things. The fake agent's "no binding" reply should end its range. Rows fed by huge values should be exactly kTextRoom long and end with the mark. The total charge should land just past kPollBytes, within a row's worth, with the last row reading "(list cut at 1048576 bytes)".